After Stop, clicking Automatic draw with the mouse starts a new run, but the re-enabled Stop button can still grab the keyboard focus back. A following Return then stops the run that was just started. The button should take the focus back only if nobody has moved it since the button was disabled. A mouse click on another control counts as a move, just as a key does. Otherwise the keyboard behaves differently depending on how the previous run was started, and one keypress can cancel the user's click.

Today TakesBackItsFocus works like this. When the button is disabled while it has the focus, it sets m_waiting and stores the window's focusWidget() in m_handedTo. When the button is enabled again, it takes the focus back if the window's focus widget is still m_handedTo. That check only compares two snapshots. My reading of the failing case, which still needs checking, is this. Stop is pressed with Return and the focus is handed to some control. The user then clicks Automatic draw, which takes the focus. Starting the run probably disables that button while it has the focus, so Qt hands the focus on again, likely to the same control as before. When Stop is re-enabled, focusWidget() equals m_handedTo once more. The move is invisible, and Stop wrongly takes the focus back.

So I want to record the move itself rather than compare end states. I will connect to QApplication::focusChanged and clear m_waiting whenever the focus moves from one widget to another and both are in the button's window. Moves into or out of a message box have a null side or a widget in another window, so they do not count. That keeps the existing rule that the window's own focus is what matters while another window is active. Qt hands the focus on before it delivers EnabledChange, so that hand-on happens while m_waiting is still false and is not mistaken for a user move. This needs a comment. The m_handedTo pointer and the QPointer include go away, and QApplication is included instead.

The test should run Automatic draw by mouse, stop it with Return on Stop, and dismiss the message box. It should then click Automatic draw again and check three things: the focus is not on Stop, a Return does not produce a second message, and the timer keeps running.